The packed key for a play state can give the same value to two different states: large hole cell indices spill past their bit field and can reach the top bit that marks falling forever. Distinct states must always get distinct keys, so that situations are never merged by mistake.

Today `key()` puts the raw 16-bit x and y in the low 32 bits, `holeCount` at bit 32 and `refillCountdown` at bit 36. Each hole's cell index plus one is XORed in at bit 44 plus 10 per hole. Ten bits per hole is only enough if the cell index plus one stays below 1024. The second hole starts at bit 54, so a cell index plus one of 512 or more reaches bit 63, which is the `fallsForever` marker. A `refillCountdown` of 256 or more would also run into the hole bits. Because the fields are XORed, any overlap silently cancels bits rather than just adding them.

I'll repack everything more tightly. x becomes a cell column (`x / CellPixels`) in 5 bits. y is offset by `CellPixels` so that slightly negative values stay positive, and it takes 10 bits. `holeCount` gets 2 bits and `refillCountdown` 7. Each hole then gets 11 bits starting at bit 24, and the fields are ORed. A static_assert ties this layout to `SituationGraph::MaxOpenHoles <= 2`, so the holes end by bit 45 and never reach bit 63. This relies on x being cell-aligned and on each field fitting its width, so those ranges, and the number of cells, probably need a check. A test should confirm that a state with two holes at high cell indices never equals a falls-forever key, and that states differing only in hole positions produce different keys.